Holding the mouse down in a tree browser's scrollbar trough should page repeatedly, one view at a time, until the button is let go, and then stop exactly where it is. Today the release of a trough push is handled unreliably, so the bar's state after it can't be trusted.

In `Bar::handle`, a push in the trough sets `paging`, calls `handle_push()`, pages once and starts the `repeat` timeout. On release or hide it only does anything if `paging` is set: it clears it, removes the timeout, calls `handle_release()`, and on `FL_RELEASE` returns 1 without reaching `Fl_Scrollbar::handle`. So the scrollbar's own release handling never runs after a trough push. The valuator push/release pair probably also adds its own callback on top of the per-page ones. I'd rather let each page report itself, drop that pair, and pass every release and hide through to `Fl_Scrollbar::handle` so its state is cleared the normal way.

I'll clear `paging` and remove the timeout unconditionally. Removing a timeout that was never added is harmless, and `FL_HIDE` in mid-page still stops the repeat. The middle button and thumb drags still go straight to `Fl_Scrollbar`.

A test should hold a push in the trough until the value reaches three views and then release. It should check that the value is a whole number of views and at least three. After waiting a little longer, the value should not have moved.